While the program fits a model, nothing shows how far it has got. The progress file, fort.2, only gains lines during the simulation samples that come after the fit. For a study with many starts, the fit can run a long time with no sign of life. I want fort.2 to follow the fit too. It should show each EM run as it begins, with its number, the total number of runs and its cap on cycles, and then each cycle with its loglikelihood. fort.2 should now appear after every successful fit, and it should be left in place when a run ends on a write error.

Today `fitAndReport` calls `fitFromManyStarts` with just the start count and seed. The EM code underneath (`emalg`, `iterateEm`) cannot tell anyone when a run begins or a cycle ends. So fort.2 is written only in the simulation stage, and a study run's fort.2 holds the three " SIMULATION SAMPLE n OF 3" lines and nothing else. The fit itself is silent, and that is the gap.

I'll have `MultiStartOptions` carry two optional hooks. One fires when an EM run begins, with its run number, the total runs (band starts, first stage and final stage) and its cycle cap. The other fires after every cycle with the cycles so far and the loglikelihood. I'll pass a `CycleCallback` down through `emalg` and `iterateEm` as a defaulted parameter, so existing callers are untouched. I prefer this to having the fitting code write to `out.progress` directly. The fit stays free of output, and `fitAndReport` alone turns these events into `fixedio::freeLine` records like "RUN 1 OF 25 CYCLES AT MOST 3000" and "CYCLE 1 LOGLIKELIHOOD …". I still need to thread the hooks through every stage of `fitFromManyStarts` and check that run numbering counts across all stages, not per stage.

A side effect is that fort.2 now exists after any run that reaches the fit. The rerun test after a failed run has to expect "fort.2" among the visible files. The write-error test changes in two ways. The first message may no longer name LATC7.OUT, so it should check only the "ploven: cannot write " prefix. The progress file, now written before the failing output, stays behind on its own, and that holds on the small tmpfs as well. The killed-run test expects only dot files to remain, and it still needs a look in case progress written mid-fit lands outside that.

In the large-work test, fort.2 should begin with the first run's header followed directly by its first cycle with a negative loglikelihood. It should contain the header of run 25 of 25, and it should still end with the three simulation sample lines. That shows the fit's progress comes first and the old simulation progress is unchanged. I won't pin down exact loglikelihood values or cycle counts, since those depend on the data and the seed.